When several processes write to the same rotating log, two of them can find the current file full at the same moment, and both rotate it. The second rotation shifts away a file that never received a line, so the history keeps empty files and fewer real lines than configured. A full file should be rotated exactly once, whichever process gets there first.

Today openLog checks the size of the current file against isTimeToRotate and, if it is due, calls rotateLogs straight away, with no lock and no fresh reading of the state file. rotateLogs then reopens the closed file to append its end date. Two processes that measured the same full file each run their own rotation. Only the first one is rotating a file with lines in it. I need the rotation to be decided while the process holds the file's lock. Under that lock I re-read the state file's rotation time and sequence, confirm that the path still names the open descriptor (same device and inode) and that the sequence has not moved, and check that the file is still due. Only then is the rotation real. Because the caller already holds the file open and locked, rotateLogs should take an optional closingFd and write the "#End-Date: " line through it instead of reopening the path. It defaults to -1 so that existing callers keep the old path.

When the check finds that another process rotated first, openLog should look again at the new current file. The retry count needs a bound, so I add a private overload with a count of looks left and have the public one start it at a fixed maximum. If opening the file fails with ENOENT, that also counts as rotated by another. The multi-process test should also assert that every "app." file in the history holds at least one record.